There is no "Share's News" command. From a share list, a user cannot open the news limited to the current share's stories. Inside a news view, they cannot switch between the current story's share and every story. Users want this one command to do both, so they can jump quickly between a share and its news.

The view-requests header offers ShowViewKind and ShowKindForCurrent for opening views. Its ViewRequestHooks struct already carries share-specific hooks for dealings, limitDealingsToShare and dealingsRowShare, which let the shell limit a dealings view without knowing the view's class. I want the same pattern for news. The shell gets a ShowShareNews entry point. The hook struct gets a hook that limits a news view to one share id, where 0 means every story again. It also gets a hook that, inside a news view, toggles between the current story's share and every story. Keeping these as hooks rather than calling the news window directly keeps the shell free of a news dependency. That matches how dealings is handled.

The implementation should do nothing while busy or modal. When the active view is already a news view, it should only call the switch hook. Otherwise it should read the current entry's record id, or 0 when there is none. It then shows the news view through ShowKindForCurrent and limits it only if the result really is a news view and the hook is set.

The news window still needs to install both hooks, and the command needs wiring. Tests should pin down that a share maps to a limited list, that a missing row gives every story, and that running the command twice in a news view toggles back to every story.